Three places read a snapshot's description file and each parses its [RUN] section with its own hand-written line loop. The loops are near-copies that have already started to drift: the report reader, the snapshot-describing command and the layout restore each handle the file a little differently. The [RUN] section should be read one way, through the same INI handling that already writes these files, so all three readers agree.

Today ReadRunRecord opens the .ini beside the snapshot with an ifstream. It strips a trailing '\r', tracks whether it is inside "[RUN]", and splits each line at the first '='. RunKeysOf and RunSectionOf elsewhere repeat the same loop with small differences. RunKeysOf overwrites duplicate keys and RunSectionOf uses emplace, so the first occurrence wins. None of them trims whitespace or treats comments, so none is likely to match what the writer, WriteIniSection built on CSimpleIniA, produces and accepts. I'll add ReadIniSection(path, section) next to WriteIniSection, load the file with CSimpleIniA, and return a map of every key in the section. Each caller then iterates or indexes that map. In this file that means dropping <fstream> and including host/setup_snapshot.h, which probably declares kRunSection.

Behaviour changes slightly. A missing or unreadable file gives an empty map, where the old loop also read nothing. Surrounding whitespace and comment lines now follow SimpleIni's rules, and duplicate-key handling needs a check against the old emplace behaviour. Tests should read a file with CRLF line endings, another section before and after [RUN], a value that contains '=', and a missing file. They should confirm that Idn, Model, Serial, Address, Port and Interval come through intact.